The test that checks appending waits for another process holding the append mutex, while reading takes no lock, is timing-dependent. The helper child keeps the mutex for a fixed 1500 ms, and the test asserts that reading finishes within a second and that the append is still blocked after 300 ms. On a slow or loaded machine the holder can let go before the test has finished checking, so the test fails or passes for the wrong reason. The holder should keep the mutex until the test explicitly lets it go. The test should tolerate slow machines without losing what it checks.

Today `StartHolder(int holdMillis)` launches the helper in `hold-lock` mode with a readiness file and a duration. The helper takes the append mutex, writes its PID to the ready file, and then either sleeps for that many milliseconds or pauses forever when the value is negative. `AppendWaitsForTheHolderAndReadingTakesNoLock` passes 1500. It then probes the lock, times a synchronous `ReadInputFileAsync` against a 1000 ms bound, and starts an append that must still be pending after 300 ms. All of those checks race the holder's clock. If the time from readiness through the probe, the read and the 300 ms wait goes past 1500 ms, the mutex is already free. At that point the append completes early and the "still blocked" expectations fail. The read timing bound is also fragile. On a slow machine the read can take over a second without ever having waited on the lock.

The fix is to let the test decide when the holder releases. The helper's `hold-lock` mode takes an optional release-file path instead of a duration. With no path it still pauses forever, which `AKilledHolderDoesNotBlockTheNextAppend` relies on. With a path it polls for the file's existence every millisecond and exits 0 once it appears. I prefer a file to a signal or pipe because the test already coordinates readiness through a file in the scratch directory, and `scratch_.Write` makes creating one trivial. A duration cannot express "after the test is done looking". `HoldLock` needs `argc` now, and `main` accepts 3 or 4 arguments for `hold-lock`.

On the test side, `StartHolder` takes a `const std::string& releaseFile` and passes it only when it is non-empty. An empty string means hold forever, so the killed-holder test calls `StartHolder("")`. I also build the argv vector and capture it plus `ChildOptions()` by value in the async lambda. That way the future doesn't capture `this` or depend on locals.

For the read, I stop measuring wall time. Instead I run `ReadInputFileAsync` on an async task and require it to be ready within 10 seconds while the holder still holds the mutex. The holder can't release until the test writes the release file, so a read that waited for the mutex would block until that deadline and fail with "reading waited for the append mutex". A read that simply runs slowly would still pass. The 300 ms timeout check on the append becomes meaningful, because the mutex is guaranteed held at that point.

Only after those checks does the test write `release`. It then collects the holder's result, expecting exit code 0 with stderr as the message, and waits up to 10 seconds for the append to finish. What the test pins down is the ordering: while the holder holds the mutex, reading completes and appending does not, and the append completes once the holder exits. The ready file and release file both live under the scratch directory, so they are per-test. The helper's header comment describes the new usage.